The VISA block reader and the "open the first USB instrument" helpers have no test coverage against the simulated scope. The simulator also gives a poor answer to a "C<n>:WF? ALL" query: it labels the reply DAT2 and sends no line end, which is not the definite-length block a VISA reader expects. I want the simulator to send a realistic block and tests that pin down what the reader copies and where it stops. I also want tests for the open and close messages.

Right now SimScope::Handle builds every waveform reply with a "C%d:WF DAT2,#9%09zu" header. When the text contains "ALL" it only skips padding to kCaptureHeaderBytes. The reply then carries a DAT2 label, the codes, and nothing after them. A VISA reader built for real scopes probably looks for the ALL form and a trailing line end, so ReadVisaBlock cannot be checked honestly against this. I'll have the simulator switch the label to "ALL" and append line ends after the codes. The unpadded header is then 12 bytes plus nine length digits. The truncatedBlock fault should still shorten the codes. The non-ALL path must keep its padded DAT2 header, because the existing capture tests depend on it.

The block test needs to show several things. ReadVisaBlock strips the header, so the codes land at the start of the buffer. The return value is 7001, which is the codes plus one line end. buffer[7000] is '\n' and the byte after it is untouched. I fill the buffer with 0xEE so any overrun shows. A second read into a 50-byte limit must leave byte 50 alone, because a short caller buffer is the case most likely to be overrun.

For OpenFirstUsbInstrument I want both paths covered. With nothing attached it fails and reports exactly one message. After attaching the scope it succeeds, and QueryChannelCount on g_VisaDescriptor returns "4". The query apparently closes the instrument session itself. So CloseFirstUsbInstrument should add one more message, bringing the count to two, and that behaviour needs pinning. At the end the test resets g_VisaDefaultRM to 0 so later tests don't inherit a stale resource manager.